When stopmp3 or closemp3 runs while another stop is already under way, such as the end-of-stream stop or a second caller's, it polls on a timer and gives up after a fixed limit. The caller may then find playback still not stopped, or lose time waiting after the stop has already ended. Such a call should wait exactly until that stop ends. It must not hang when it comes from within the running stop itself, for example from a host's message hook. The test for wind requests should check what the host actually hears, not internal flags.

Today, when stop_playback gets OtherStopUnderWay from request_stop, it calls a file-local wait_for_other_stop. That function checks transport.stopping() every kStopPoll (10ms), up to kOtherStopPolls (500) times, and stop_playback then returns 1 either way. close_file uses the same loop. So a slow stop gets abandoned once the cap runs out, and a fast one is noticed only at the next poll. I want the wait to block on stopping_ itself and to be woken by stop_finished, which now calls notify_all after clearing the flag. For that, the wait belongs in Transport next to the flag.

A wait with no limit brings one hazard. A call made on the same thread that is running the stop, such as a host hook reentering stopmp3, would wait on itself forever. To catch that, request_stop and claim_stop record the caller's thread id in stop_owner_, and stop_finished clears it before it clears stopping_. wait_for_other_stop compares the owner with the current thread and returns !stopping() at once on a match. Another thread that reads a stale owner never sees its own id, so it simply waits. stop_playback then returns 0 once the other stop has ended, the same as when nothing plays, and returns 1 only in the reentrant case.

While I am here, I am removing park_decoder, unpark_decoder, decoder_parked and clear_move_requests, along with the header comments that mention them. clear_move_requests is probably used only by the wind test. That test should instead open a file, ask for two forwards or two reverses, play to the end, and check the captured byte count: 70 frames after forwards, all 100 after reverses. The drain's short sleep stays, renamed and with its reason written down.